When counting is split across helper threads and one helper fails, for example by running out of memory, the whole program aborts. That failure should instead stay with the counting thread and surface there, like a failure on its own share would, so the program keeps running.

Today run() starts a std::jthread per extra part with countPart, runs part 0 itself, and lets the jthreads join at the end of the block. An exception that escapes a helper's thread function calls std::terminate, so a std::bad_alloc on any helper ends the program. Part 0 runs on this thread, so its exception already propagates normally, with the helpers joined by their destructors on the way out. I wrap each helper's call in a lambda that catches everything and stores std::current_exception() in a per-part slot. After the block has joined every helper, I rethrow the first stored failure. This reports the failure on this thread rather than inventing a separate error path.

Each helper writes only its own slot, and reads happen after the join, so no locking is needed. I size the slots by shares and index them by part below threads. That only holds if shares is never less than threads, which still needs a check. Whatever catches exceptions from this thread's run() also still needs a look, because an exception left unhandled there would end the program as well. A test should force a helper to throw and confirm three things: the process survives, the exception reaches this thread only after all helpers finish, and the no-failure path still reaches the Terminated() check unchanged.